An MP3 that fits the opening's room is refused when it is long enough to nearly fill it. A 4 s MP3, made from a 48000 Hz stereo tone and inserted into a 44100 Hz opening, should convert to 4 s like the shorter ones do. Instead it is turned away before any decoding. The reason is that the length its container states also counts the encoder's delay and padding, so it looks longer than the sound really is. Files that fit should be accepted, and their real length should be judged from what the file's own header says.

Before decoding, the decoder run compares the length the container states against the request's stopAfter, in TFfmpegDecoding::StatedTooLong. An exact stated length over stopAfter ends the run. One estimated from the bit rate ends it only if it is over twice stopAfter. stopAfter comes from the header checks: the longest sound the room takes plus a margin. The same checks also read the file's own header before the decoder runs. For an MP3 that means its Xing or similar header, which already states the true length with the encoder's delay and padding left out.

The trouble is that FFmpeg's container duration for an MP3 counts those extra frames. For a 2 s tone this never matters, because the sound sits well inside the room. A 4 s tone at 44100 Hz is a different case. Its real length fits, but the frame total with delay and padding added probably goes past stopAfter. StatedTooLong then refuses a file the header checks had already judged acceptable. So the container's figure is the wrong one to trust whenever the header has stated a length of its own.

I could tune the margin, or subtract a guessed encoder delay inside StatedTooLong. But the margin is shared by every format, and any guess about delay would be specific to MP3 and fragile. The cleaner rule is this: if the header checks found a stated length, they have already judged it, so the decoder should skip its own container-based refusal. It still applies that refusal to files whose header states nothing, where it remains the only early guard. So DecoderRequest gains a boolean telling the run whether to refuse on a stated length. It defaults to true so other callers keep today's behaviour. The header checks class exposes whether it has a stated length, and Decode sets the flag to the opposite of that. StatedTooLong returns false early when the flag is off. A file that truly runs long is still cut off, because the decoder stops once it has delivered more than stopAfter.

Edge cases to keep in mind: an MP3 without a Xing header states nothing in its header, so it still meets the container check. Its duration is then likely an estimate, held only against twice stopAfter. A WAV, FLAC or Ogg that states its length also skips the container check now. That should be fine, since the header checks already hold them to the same limit.

The test mp3KeepsItsLength gets a seconds column. The existing rows stay at 2 s, and a new row covers 48000 Hz stereo, 4 s, at 44100 Hz. The tone is generated at that length. The logged "Converted tone.mp3" time must be within 0.010 s of the chosen length. The last block heard in the VAG must fall between (seconds·1000 − 10) and (seconds·1000 + 10) milliseconds' worth of samples at the opening rate. The test keeps the check that the tone starts within 5 ms, so delay removal is pinned as well.